Pricing Claude Code usage looks up the model's price row again for every line. A history names the same model line after line, so the lookup costs more than the rest of pricing and slows the first full read of a large history. The reader should be able to find a model's prices once and reuse them for following lines.

Right now price_card_for sits in the anonymous namespace of the pricing file, next to family_price. usage_cost(model, usage) calls it every time and then works out the long-prompt rates and the cost from the card. The only way to price an event is to pass the model name, so every record pays for a lowercase copy and a search of the price list. I want to keep the card for the last model seen in the reader and price each event with it. To allow that, price_card_for moves out of the anonymous namespace and gets declared in the price list header. usage_cost also gets an overload that takes a VersionPrice. The name-based usage_cost then just forwards to that overload, so the arithmetic lives in one place, and price_for and the existing callers stay as they are.

I prefer caching in the caller over memoising inside price_card_for. A cache there would hide state in a free function that other code also calls. A single last-model slot in the reader is enough, because one log seldom switches models. The existing pricing tests should still pass through the forwarding overload. A new test should pin down that pricing a usage with a card gives the same cost as pricing it by name, including a prompt over long_prompt_over.